In the layer-colour dialog, the up/down stepper for each band boundary, together with its value field, does not follow its band properly. When a boundary is dragged high it can climb into the total-height field. When two boundaries are close, the steppers crowd or overlap each other. A boundary near zero needs its stepper kept inside the chart. Each stepper should sit level with the top of the band below its boundary, stay inside the chart, stay below the total-height field and keep clear of its neighbour, so that every control stays readable and usable.

Right now `onBoundaryStepperChanged` places boundary 0's stepper at `std::max(top(0), 12.0f)`. It places boundary 1's stepper at the larger of `top(1)` and stepper 0's Y plus 26. Both use the stepper's centre, so the stepper straddles the band top instead of lining up with it. The only limits are those two fixed offsets. Nothing stops a stepper rising past the bottom of the total-height field, `_rowFields[9]`. The 26-unit gap also does not follow the steppers' real heights.

I plan to work out each position from real node sizes. For boundary 0, the stepper's top goes level with the band top, which puts its centre at t minus half its height. If the band is shorter than the stepper, the centre drops to half the stepper's height so it stays at the chart bottom. After that the ceiling depends on the mode. In mode 1 it is the bottom of the total-height field. In mode 2 it is 14 below stepper 1's bottom. In mode 3 it is 5 below the bottom of row field 1. For boundary 1, the floor is 14 above stepper 0's top. It is capped at the total-height field in every mode except 3. I keep the 2-unit gap between stacked bars. When boundary 0 moves, it also repositions bar 1, or bar 9 in mode 1, from the new top. I prefer this to tuning the constants, because constants break as soon as layout sizes change.

The edge cases I care about are these. Boundary 0 at 0.4 mm of 40 gives a band thinner than the stepper. Boundaries at 39.6 mm push against the total-height field. Boundary 1 at 8.4 mm with boundary 0 at 7.2 mm would overlap, so it has to rest on its neighbour. To set boundary 1 with room underneath, the test first raises it to 16 and then sets boundary 0. I should also check separately that the mode buttons still show their intended labels.

The test runs through a table of mode, boundary, value and the expected anchor: band top, chart bottom, or just above the neighbour. In every case it checks that the row field's centre matches the stepper's centre, and that the centre never sits above the bottom of the total-height field. For boundary 1 it also checks that bar 1 starts 2 units above bar 0's top, and that the stepper stays at least 14 above stepper 0's top.